The sources don't follow one formatting style. Function and constructor bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the condition line. Trailing comments after enum members have one space before the `//`, and some lines run long. We want every file, this header included, to match one consistent layout that a formatter can enforce. Behaviour must not change. The point is to keep future diffs about substance rather than whitespace.

In this header two of the `ProblemCode` enumerators have trailing comments with a single space before `//`: aliasCaseClash and keyFileMissing. `EntryProblem::make`, the `ConfigError` constructor and `withNothingChanged` all open their bodies on the signature line. The constructor's empty `{}` also sits on its initializer line. The neighbouring sources share the same habits. Their `if` bodies are tucked onto the condition line, and in `fieldOf` each `return` sits on its own line under the last `case` label. None of this is wrong, but it is inconsistent with the layout we want enforced. So I'm applying one style everywhere instead of hand-fixing a single file.

The style I'm settling on puts the opening brace of function and constructor bodies on its own line. An empty constructor body becomes `{}` on a line of its own. Single-statement `if` bodies go on the next line, and trailing comments get two spaces before `//`. Short case labels keep their `return` on the same line as the label. Overlong boolean chains wrap at `&&`.

I'm keeping the edits purely whitespace. Default arguments, initializer order, `std::move` uses and the " Nothing was changed." text all stay untouched. The other sources should get the same treatment, and anything beyond the files I've already reformatted still needs a look. No new test is needed, since nothing semantic changes. The existing tests should pass unchanged, and a formatter check run in verify mode would keep the layout from drifting back.